When the app is already running and the user starts it a second time, the running window should come back to the front. Today that only works if the window is still mapped and merely behind another window. If the user minimised it, or it is hidden in the tray (the dongle window unmaps itself), nothing visible happens, because the second start looks up a window by a fixed title and asks the window manager to activate it. The running instance should bring its own main window back in every one of these states, so that starting again reliably shows the app.

Right now a second start opens the display, calls FindTopLevelWindowByTitle for a single hard-coded title, and hands that window to ActivateTopLevelWindow, so everything goes through the window manager. This file has one client-message path: ExternalFilter caches one atom, kKitExternalMessageAtom, and posts kKitExternalMessage to the form. KitSendExternalMessage builds the XClientMessage inline. A window that hides itself into the tray is withdrawn and not managed, so the window manager is the wrong party to map it back. Only the owning process knows whether the window is minimised, hidden or just covered.

So I will send the request to the running instance and let it show and raise itself. I'll add a second atom, kKitRaiseRequestAtom, and have the filter resolve both atoms on first use. It maps the message_type to kKitExternalMessage or kKitRaiseRequest, keeps returning GDK_FILTER_CONTINUE for anything else, and posts the matching message. The XEvent setup moves into a small SendClientMessage helper that KitSendExternalMessage and the new KitSendRaiseRequestByTitle both use. The new sender loops over FindTopLevelWindowsByTitle, sends one request to each window, does an XSync under an XErrorTrap so a window that has gone away does not abort anything, and returns how many windows it asked. The caller traces that count.

The title lookup needs care. The existing ClientList uses the root's children only when _NET_CLIENT_LIST is empty, and a withdrawn window is not in that list. The plural lookup has to merge both sources without duplicates, and it has to return every match, since more than one window may share the title. The entry point passes globals.mainWindowTitle instead of the fixed constant. The lock name also changes, and engine start moves after the lock check. The form side still needs a handler for kKitRaiseRequest that deiconifies, maps and raises the window. I need to check that part separately.

The test should cover three cases. In each one a second start must leave the first instance's window viewable and on top of _NET_CLIENT_LIST_STACKING: when it is covered by another window, when it is minimised with its own button (click it via XTest), and when it is hidden to the tray and unmapped. The lock file path in the fixture changes to the new name.